When the folder flush after a save or publish fails, the whole operation is treated as a failure. By then the rename has already happened and the new file is on disk. A flush failure should count as a completed write that gets logged, not as an error. The sync tests need a way to inject that failure and check the outcome.

The sync failure tests use the recording file system. It can only break writeFile, readFile and createDirectories. Its fail() matches on the folder that holds the path, and it has no hook for syncFolder. So a test cannot make the folder flush fail for one machine's folder. I'll override syncFolder so it notes the call and then forwards to the real one. I'll also map the verb "flush" so the injected error reads the same as the real file system's.

The matching needs care. For syncFolder the path is the folder itself, so taking path::folder of it would look one level too high and never match. I'll compare the path directly for that operation and keep the parent folder for all the others. The test should fail the flush on the sync folder for a and on b's data folder. It should check that no user error appears and that the "published, but…" and "saved, but…" lines are logged. It should also check that b's merged file is both on disk and in memory.